The web process is made to collect its entire script heap on every collection, not just young objects. That costs more than it probably saves, especially while scrolling. Stop forcing this and let the script engine use its default collection behaviour. The other environment defaults, and any values the user has already set, should stay as they are.

Today `prepare_web_process_environment` sets `JSC_useGenerationalGC` to "false", without overwriting a value already present. It does this next to the CPU-painter choice and the GStreamer GL-sink switch. The header comment justifies it this way: a fast scroll through a large folder leaves old cards that a young-only collection never reaches. But turning generational collection off makes every collection walk the whole heap, probably adding pause time during the very scrolling it was meant to help. I could make the override opt-in with some setting of our own. But anyone who wants full-heap collection can still export the variable themselves, and once we stop touching it their value simply passes through. So I'm dropping the override entirely.

Three places change together. The `setenv` call goes. The sentences in the header comment explaining it go, keeping the closing note that a value already in the environment is kept. The test's expectation that the variable reads "false" goes too. The test should still pin down the CPU-rendering default and that user-set values survive.